The star chart has no constellations, so at the wide scales a user sees a field of dots with nothing to orient by. The 32 and 8 degree charts should draw the constellation figures from the shipped constellation data, with their Latin names, and each of those scales should have its own on/off switch: on at 32 degrees and off at 8 when the program starts. Smaller scales show no figures. On an altazimuth chart nothing should be drawn below the horizon. Printed charts should carry the same figures and names, readable in colour and in black.

Right now the chart draws stars, grids, ticks, the horizon and the star and planet labels, but nothing joins the stars into figures. The pieces that support this are mostly being put in place around the chart code. MainState gets a flag per wide scale (ConstellationsAt32, ConstellationsAt8), the loaded figures, a ConstellationsRead marker and ConstellationSegments, which counts the segments of the last drawing. Form1 gets a Const button and kConstellationNames name labels per picture, and the print path writes each visible name at its label's place. What I need in this chart test file is coverage showing that the drawing really joins the right stars, follows the switches and respects the horizon.

The figures have to land exactly on the stars' chart positions, so the test should not use its own projection. It reads Constellations.dat with catalog::LoadConstellations and places each vertex through charts::MainChartFrame and charts::Project, the same path the chart uses. For Orion and Taurus near kSouthernTarget, every segment with both ends on the chart should match a drawn line in kFigureColour within half a unit, in either direction. I require at least 8 such segments so the check cannot pass with nothing in it, and I run it in both Altazimuth and Equatorial modes. The number of lines in the figure colour should equal ConstellationSegments, every endpoint should stay within 0 to 8400, and Orion and Taurus should be among the visible ConstName captions for the active picture.

Reading the file is lazy: it happens on the first drawing that shows figures. So the fixture sets dataDirs and clears ConstellationsRead before drawing. Pictures keep their earlier items, which would mix old lines with new ones, so I redraw on forgotten pictures through pointing::RecomputePointing instead of reusing Redraw there.

The switch is per scale, and the order of checks matters. At start the 32 degree chart shows figures and the button value is 1. Zooming to 8 hides them, with zero segments and value 0. Toggle_Click with ChartToggle::Const at 8 turns them on there. Back at 32 a click turns them off, and returning to 8 must still show them, which proves the two flags are independent. At 2 degrees nothing is shown and the button is disabled, and a click there must leave both flags unchanged. Zooming back to 8 re-enables the button and shows the figures again.

The horizon case is easy to get wrong. A naive clip would draw part of a segment that crosses below the horizon. I want such a segment dropped entirely and a segment above the horizon drawn in full. I build a two-segment test figure at kLowTarget's right ascension. One segment runs from the target's declination down to a point I search for in 0.5 degree steps until its projected alt is negative. The other runs up 2 degrees, which is asserted to be above the horizon. I install it directly as s.Constellations with ConstellationsRead set. Then exactly one segment and one line should appear, with endpoints matching the projected places, and the only name should be "Testfigure".

Beyond this file, the printed sheet test checks the paper side: thin pen, light colour {150,170,205} or black dotted, names at their labels' places, and enough contrast. The window code has to make room for the Const button by narrowing List, Print and the plot aspect caption. I should also check that the chart hit-testing code still behaves with the new labels.